The skinned MDI form has no test for how its client handles scroll bars when a document reaches past the client area. The MDI client now creates with horizontal and vertical scroll bars and scrolls documents that stick out. The skin should let the client show those bars only when the xoMDIScrollbar option is on. Scrolling itself must keep working either way. Without a test, a change to the skin or to the client could silently show bars the user turned off, or stop scrolling.

The skinned-form MDI fixture already has a test that the MDI options keep the client's scroll bars and the documents' frame sizes, and it can open documents and show the frame. The shared MDI test fixture elsewhere now creates the client with WS_HSCROLL and WS_VSCROLL. It also gains a test that the client scrolls documents reaching beyond it and hides the bars once they fit. That makes it worth pinning down how the skin's xoMDIScrollbar option interacts with this: with the option on, the bars should appear, and with it off they should stay hidden.

I am writing one parameterised test over a bool rather than two near-copies. Each run includes or excludes xoMDIScrollbar in the options, shows the frame and opens a document. It moves the document so its top-left corner sits 60 pixels inside the client's right and bottom edges at 200 by 150, then pumps messages. The client's style should then carry both scroll bits when the option is on, and neither bit when it is off.

The option only governs visibility, so I also send WM_VSCROLL with SB_BOTTOM. I then map the document's rectangle into client coordinates and expect its bottom to meet the client's bottom in both cases. Whether the skin handles that scroll message with its bars hidden is something the test itself will settle. I instantiate the suite with testing::Bool().